When a save of an INI file is killed partway through, its temporary file stays next to the target for good. The name looks like ".a.ini.tmp<pid>-<number>". Each crash or forced kill adds another one, so the folder slowly fills with half-written hidden files that nobody cleans up. The next save of the same file should remove these leftovers, but only those whose writing process is no longer running. It must leave alone any save still under way, whether in this process or another, and any file whose name merely resembles a leftover.

Today `WriteFileAtomically` creates a temporary file in the target's folder and then writes to it. `TemporaryName` builds the name from the folder, a dot, the base name, ".tmp", the process id, a dash and a seeded counter value. If the writer is killed before the rename or the cleanup, nothing else ever looks at that name again. The leftover is permanent. The fix belongs on the writing path itself, because that is the one place that knows the naming scheme and has the folder to hand.

I'll split the prefix-building part of `TemporaryName` into `TemporaryPrefix` so the scan and the generator share one definition of the name. Then `RemoveLeftoverTemporaries(target)` opens the folder ("." when the target has no slash), reads the entries, and collects only names that parse exactly as prefix, decimal pid, dash, decimal digits. The parser returns 0 for anything else. That includes a missing dash, an empty pid, an empty tail, non-digits anywhere, and a pid that overflows 0x7FFFFFFF. So names like ".a.ini.tmp<dead>", ".a.ini.tmp<dead>-", ".a.ini.tmp<dead>-12.bak", ".a.ini.tmpx-1" or another target's prefix are all ignored.

The important choice is how to decide that a leftover is orphaned. A simple age cutoff could delete a slow writer's file, and it would also keep fresh orphans around. Instead I check the owner. I skip our own pid, since another thread of this process may be saving the same file right now. For everything else I call `kill(pid, 0)` and delete only when it fails with ESRCH. EPERM, or any other error, means the process may exist, so I keep the file. PID reuse can make a dead writer look alive. That only keeps a leftover longer and never removes a live file, which is the right direction to err.

I gather the paths first and unlink only after `closedir`, so I'm not changing the directory while iterating it. Before each unlink I `lstat` the path and require a regular file. That way a symlink or directory that happens to match the pattern is left alone. Every failure is silent: an unopenable folder or a failed unlink must not turn a save into an error. The call goes at the start of `WriteFileAtomically`, before the temp-creation loop, so our own new temp file is never a candidate. It would be protected by the own-pid rule anyway.

The tests need a pid that is certainly dead. Forking a child that `_exit`s and then reaping it gives one. Then a single save should remove two crafted leftovers of that pid and keep a list of look-alikes. That list includes our own pid's temp file and pid 1's temp file, which counts as a running process. The folder listing after the save should equal the kept names plus "a.ini". A second test should repeatedly fork writers that save in a loop, SIGKILL them at varying delays, and then check that one save leaves only "a.ini" with the new value readable.

The new code needs extra headers: dirent, signal, and algorithm for `all_of`. I should also check that the test helpers (`TempFolder::List`, `WriteBytes`) exist and return sorted names.